When a sheet is opened once by its bare name from the project page and once through the file chooser by its path, it shows up twice in the recent-files list. After changing the project folder, a bare-name entry can open another project's sheet. The recent list should hold each sheet once, together with its folder.

Today ZeiAktuellMerken hands zdName straight to DateiHistorieMerken. zdName is whatever the sheet was opened or saved under. That may be a bare name like "Kurz.001", which lives in the project folder, or a full path from the chooser. So the history holds two different strings for one file. A bare entry also means nothing once the folder changes. I already have ZeiPfadBilden, which resolves a name against the project folder. I'll run zdName through it into a ZEINAMSUP+1 buffer before remembering it. That gives the history a single canonical form. I prefer this over stripping paths or deduplicating inside DateiHistorieMerken, which would lose the folder. Names that already carry a folder probably pass through ZeiPfadBilden unchanged, but I should check.

For the test, in ZeiOrdnerTest I'll open "Kurz.001" first by its path and then by its bare name. The entry at ZEIHISTID must then equal o.pfad("Kurz.001"), and the entry at ZEIHISTID+1 must not, so the sheet does not stand twice.